When one kitchen printer fails, the whole order's tickets suffer. A printer that cannot be selected stops every remaining zone's ticket. A single failed zone leaves the whole order unmarked, so the next order of the table prints the working zones' dishes a second time. Lines that arrive while the tickets are printing get marked printed without ever being printed. Each zone should print on its own, a dish should never reach the same kitchen twice, and unprinted lines should carry over. Tickets reprinted after a stop should say on paper that they are a reprint.

Today `stampaComanda` loops over `ZoneComanda` and fills each zone's table through `riempiComanda`. A failed ticket only clears `tuttoStampato`. A failure in `selezionaStampante` returns from the whole function. At the end, the order is marked with one `UPDATE` that sets `qta_stampata = quantita` for every line of `idComanda`, and only if every ticket went out. That one flag causes three problems. One zone's printer stops all the zones after it. A failure anywhere leaves the lines of zones that did print unmarked, so they print again with the next order. And the `UPDATE` also catches any line another request inserted between the first read and the mark, which then never reaches the kitchen. `stampaComandaNano` has the same early `return` on printer selection.

First I take a snapshot of the line ids still to print, before any ticket starts. The final mark is then restricted to those ids with an `IN` list, minus the lines that sat on a ticket that did not go out. If any zone's lines could not be read at all, nothing is marked, as before.

The harder part is not printing twice. When zone A prints and zone B fails, the shared lines stay unprinted so that B can get them later. A must then skip what it already has on paper. A per-zone printed column would need a schema change. Instead I keep a map in memory: order, then zone, then dish key, then quantity already printed. The key is description, course and variations, so the credit matches what is on the ticket, not a row id. To subtract the credit from a line's quantity before writing, I split reading from writing. One step reads the lines into a small struct with their variations. Another step writes a ticket table from a list of those structs. `riempiComanda` keeps its signature on top of the two.

Edge cases:
- A zone whose whole ticket is covered by credit counts as out.
- The failed zone's lines still count toward what every zone covered, so the remembered credit is rebuilt from scratch each run. It is dropped when nothing stays owed.
- If a printer is gone for good, its orders would pile up, so past 1000 orders the map is cleared.
- Exceptions while loading or printing are caught per zone, so they fail only that zone.
- I set the device directly rather than calling `selezionaStampante`. A failure then logs and shows the configuration message, clears both report engines, and moves on to the next zone.
- Each failure gets a warning in a new logging category, so an operator can see which zone owes a ticket.

While restructuring the row writer, I also fix the table size. It used to be `recordCount + 1`, then grown one row per variation, in a `qint16`. That could overflow on a huge order. The writer now counts lines plus variations up front and caps at 32766 rows. It stops before a line whose variations would not fit, so a dish is never printed without its notes.

`stampaComanda` gains a `ristampa` flag that prefixes the header with the reprint label. The caller that resumes unprinted orders at start-up probably needs to pass it; that still needs a look. In `stampaComandaNano`, the two early returns become `continue`.

Tests should pin down several things. Start-up should print a recent unprinted order with "RISTAMPA - Comanda delle ore:" and skip an old one. With two zones and one printer failing, the working zone's dishes must print once and not again with the next order, while the failed zone gets them. A line added during printing must stay unprinted. An oversized order must fill the ticket without overflowing the row count.